The test file for the skinned common-control data no longer matches the project's formatter output. A few statements run past the column limit or are wrapped in a style the formatter would not produce: the constructor of the test helper control that stands in for a skinned box, the table of expected skin sections per control kind, and one call to the control-face painter. Running the formatter over the tree should leave this file unchanged, so that real changes are not buried in whitespace churn. Test behaviour must stay exactly the same.

The helper class TSkinnedBox sets up its TskCommonData member with type 51 by default and calls Loaded in its constructor. The constructor's signature and initializer list sit on one line that is too long. In the section test, the braced list of Case values is aligned under the opening brace of the range-for, and that layout does not match what the formatter wants. In the parent-reference test, the PaintControlFace call that passes the cache bitmap, the offset {5, 7} and the rect {0, 0, 20, 10} runs past the limit because of its trailing 0 argument. The code is correct. Only the layout is off.

I plan to apply the formatter's layout rather than hand-tune each spot. The initializer list moves to its own continuation line. The range-for breaks after the colon so the case list can fill full-width lines. The painter call wraps only its last argument. Hand-wrapping differently would just be undone by the next formatter run. Some neighbouring code is being reflowed the same way, for example the SkinManager property reader and the IsActive and InitCacheBmp conditions, so this file should follow the same rules.

Nothing semantic may move. Every Case pair has to keep its type and section: 3 and 227 map to EDIT, 74 and 226 to GROUPBOX, 93 and 94 to BUTTON, and 9 falls back to TComponent. The order stays the same too. The default type 51 and the Data(this, type, true) arguments stay untouched, as do all the painter arguments. No new test is needed, because the existing expectations already pin the behaviour. What I want is the same test results as before, with the formatter reporting no further edits for this file.